Today a folder found where a download's target file belongs is removed only for items explicitly marked as replacing folders, which only build installs set. Every other download — and links or special files in the target's place — is handled inconsistently. The launcher's trees should hold only what their plans list, so any non-file in a target's place should be cleared and the file fetched, for every download.

Right now the download step opens the parent folder and calls `has_planned_length` on the name. That check is true only for a regular file of the planned size. When it is false and `DownloadItem::replaces_folder` is set, `remove_folder_at_target` removes a folder found there and logs a line. A link or special file is left for the rename in `place` to replace. Only `install_build` sets the flag. Any other plan that meets a folder in a target's place probably fails at the rename. The rule really belongs to every target, since every target lives in the launcher's own trees.

So I'm dropping the flag and letting `files::claim_file_at` handle it. It clears whatever isn't a regular file at the target and gives back the existing length to compare with `item.size`. The flag-gated removal goes away, along with the log include it used. The `fd`-based overload of `has_planned_length` collapses into the item version, which is still used elsewhere. I'll update the header comment too. The `install_build` caller stops setting the flag.

Tests should pin down several cases:
- a folder with contents in a target's place for an ordinary item,
- a symlink to a right-sized file, which must not count as present,
- a FIFO in the target's place,
- a correct existing file still accepted under `trust_existing`.